Sorting the open database and importing a list over it both throw away the Edit history today, so Undo cannot take either action back. Sort closes the editor and reopens the sorted file. An import over an open database first asks whether to give up the current one. Each of these should instead be one ordinary edit. Undo should read "Undo Sort" or "Undo Import" and bring back the exact previous database, and Redo should do it again. The unsaved-changes mark should follow. A sorted database counts as the file's own, and an imported one stays unsaved until the user saves.

Right now `MainFrame::sort` runs the sorting dialog, calls `editor()->close_without_asking()` and then `open_file` on the sorted target. The store is rebuilt from scratch, so the undo history is gone. For an import with a temporary result and an editor open, `import_list` first asks `may_give_up_database(false)`. It then opens the temporary bin file as a fresh database and marks it replaced. Both paths treat the new content as a new document rather than as a change to the one the user already has. That is why Undo has nothing to offer afterwards.

I want both actions to become a single `EditScope` on the working store. I'll give the editor a `load_as_edit(path, name)`. It reads a bin file into the open store inside its own scope, commits, and refreshes the views. If the read fails, it rolls back so the store is as it was.

For sort, the outer scope has to start before the dialog runs. The sort probably reorders the store while it writes the sorted file. Opening the scope only around the reload would record a "before" that is already partly sorted. So the dialog's changes and the reload become one "Sort" edit. If the dialog is cancelled, or the load or commit fails, I roll back and call a new `refresh_views` so the tree matches the store again. On success I set the current file and layout, mark the database clean, update the title and the recent list, and keep `undo_sorting_available`. "Undo Sorting" still restores the file as well.

For the import over an open database there is no need to ask anything any more. Undo brings the old database back, so nothing can be lost. I load the temporary file as an "Import" edit, remove it, and keep the open layout. I leave `current_file` alone, because the file on disk still holds the old database until the user saves. The non-temporary path and the path with no editor open are unchanged. The old comment about taking the file's place moves to the new branch.

The clean mark needs care. After a sort the store equals the sorted file, so the title has no asterisk. Undoing the sort makes it dirty, and Redo makes it clean again. That should work if the history tracks the clean point, which I should confirm. After an import the title shows the asterisk. Undoing returns to the saved state and clears it.

The tests drive the sort dialog through its object names. They tick all three level checkboxes (`satelliteSort`, `carrierSort`, `serviceSort`), pick Z–A for satellite and service names, and click `sortButton`. They check that the first satellite becomes "[ 1 ] Sat 2", then the undo text, then a snapshot equal to the one before, then the title mark through Undo and Redo. For the import, the file chooser returns the sample `silva_schneider.sdx` and the filter question is answered No. The test checks that the editor window stays the same, that Undo reads "Undo Import", and that Undo restores the snapshot, the clean title and the 72-service summary.